Three gossip-layer problems need fixing. When another process gossips our own name from a different address, we refute it, and the two processes raise incarnations against each other with no winner. The user should instead get one conflict report per claiming address, as happens for other members. Repair answers to wants are capped per want message, so one datagram packing many wants still draws many replies. A peer that dribbles bytes over a stream holds a serving thread far past the stream time-out.

Today aliveLocked, on an alive message for cfg_.Name, ignores it only when we are leaving, when the incarnation is lower, or when incarnation, address and meta all match ours. Any other claim, including one from a foreign address, goes to refuteLocked. An impostor answers the same way, so the incarnations climb forever. For other members the code already notices a live name claimed from a new address, emits NotifyConflict and logs a warning, once per address via lastConflict. I will move that into a reportConflictLocked(Member&, const AliveMsg&) helper, declare it here, and call it from the self path before any refutation whenever m.Addr differs from self.addr. The header comment should say that a conflict is reported once per claiming address and otherwise ignored, whether or not we hold the name ourselves.

onWantLocked keeps a local cap of 8 answers, but it resets for each WantMsg, and a compound datagram can carry several. I will move the budget into the layer as kMaxRepairAnswers plus a repairAnswersLeft_ counter, reset in handlePacket for each datagram, so the cap covers the whole datagram. The StreamTimeoutNs comment should state that it is a deadline for a whole request or response, matching the transport's move from per-read socket time-outs to deadlines.

Tests should cover three things. A claim of our name from another address produces exactly one NotifyConflict per address and does not raise our incarnation. A datagram packing many wants from a member draws at most kMaxRepairAnswers user messages. A same-address claim at a higher incarnation still triggers a refutation.